When a spoke length cannot be computed, the result field shows a fixed English text, even though the rest of the program is being translated into German, French, Dutch, Italian and Spanish. That placeholder should appear in the user's language like every other text on the form.

Right now this header documents that a side with no finite length shows kNoResultText, which is a single English constant. ShowLength puts that constant straight into the result item whenever isfinite fails. The program is gaining translations chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. But a compiled-in char array can't follow that choice, so this one text would stay English. Other user-facing texts already come from string lists such as kAngleStringsID. I'll follow that pattern: the text becomes entry 1 of string list 128 (kResultStringsID), with a kNoResultString index. ShowLength fetches it with XFormatIndStr into a local buffer. I keep kNoResultText, but its comment now says it is only the English text. That gives the English string list and the tests something to compare against.

The string list resource and its translations probably need the new entry too, and that still needs checking. A test should switch to a language, force an infinite length, and expect the translated text in item 22 or 23. It should also check that English still shows kNoResultText.